Live H.264 test streams served over RTP show a smeared lower half of the picture on clients. At the stream's resolutions the encoder cuts each picture into several slices, and the lower slices reach the client apart from the rest of their picture. Every live H.264 stream should decode cleanly, with each picture arriving whole, so the streams can be trusted as clean test sources.

VideoEncoder builds an x264enc string with speed-preset=ultrafast and, when there are no B-frames, tune=zerolatency. x264 then probably runs with sliced threads, so one picture comes out as several slices. In LiveMedia the encoder output goes straight from h264parse into VideoPayloader. The lower slices can then get payloaded as if they were separate units, apart from the top of their picture, and clients smear the lower half. I attack this from two sides. First, sliced-threads=false keeps the encoder to one slice per picture in the usual case. Second, I put EncodedVideoCaps(spec) between the encoder and the payloader in LiveMedia, so the parser hands over whole access units. That way, if some setting still yields several slices, they share one timestamp.

EncodedVideoCaps probably already exists for the file-based pipelines, but I still need to check that it asks for alignment=au for H.264 and does not break the other codecs. The switch means the encoder flag only affects H.264. A test should check that the live H.264 launch string contains sliced-threads=false and has the caps filter ahead of the payloader, both with and without B-frames.